In the client list grid, phone numbers get mangled under the application's right-to-left Arabic layout. A leading "+" or the digit groups end up displayed in the wrong order. The phone column should read left to right, like "+213 …", while the rest of the window stays right-to-left.

The TFClient window builds a QTableView named DBGrid1 over m_model. The whole application runs with a RightToLeft layout direction set in main, so every cell is laid out by the bidi algorithm in an RTL context. Phone numbers in ColTell are made of weak and neutral characters (the "+", spaces, digits). In that context the leading "+" and the separated groups get reordered, so the number reads wrong. I could wrap values in the LRI/PDI isolate that fmt::isolated now provides. But the grid pulls raw values straight from the model, so I would have to touch the model or add a delegate for this one view.

Instead I'll use the shared ArabicUi helper, arabic::keepLeftToRight(m_grid, ColTell), applied right after the model is set. The column-level decision then lives in one place, and other grids can reuse it the same way. I still need to confirm exactly what the helper does to the column and how it treats empty cells. A test should check that a "+213 …" value in ColTell keeps its left-to-right order, and that the other columns still render right-to-left.